Some PDF readers misread the text-extraction maps our exported PDFs carry. Qt writes glyph ranges with arrays of targets, and those readers get them wrong, so copied or extracted text comes out wrong. Thai tone marks and vowels drawn as shifted private-use glyphs must also read back as the Thai characters they show. Every reader should get the same text from our PDFs.

Today FinishedPdf runs MapThaiPresentationFormsToCharacters over the raw bytes before QPDF opens the file. That function patches the ToUnicode CMaps in place and keeps the file's length and offsets. Keeping the length is why it leaves a range alone when the private-use run would not carry on into the right Thai run, as in the RangeThatWouldBreak case. It also has to keep Qt's ranges of arrays as they are, and some readers misread those. Byte patching cannot reshape a map. Since the document is already a QPDF object here, I'll rewrite each font's ToUnicode stream through QPDF instead. WriteTextMapsPerGlyph does that, and TextMapPerGlyph turns one CMap into one bfchar line per glyph, with shifted forms mapped to their Thai characters.

Edge cases: a range that moves from F70E into F70F must map each glyph on its own, to 0E4C and then 0E0D. Targets may be lowercase hex. Chars and ranges must keep their order. A map whose mappings can't be read gives nothing back, and the stream is left as it is. The header comment on FinishedPdf and the ThaiFace note need to name the new function. Tests should compare whole CMaps inside a codespace head and a defineresource tail, and include a case where the result is nullopt.